The encoder demo program (QJR7_CN_Demo) has no help text. Running it with --help or -h should print a short usage message and exit with code 0, before it sets the data folder or opens anything. The message should say what the demo is for and what --folder does. The other programs in the project should answer these flags the same way.

Right now main goes straight to useFolderOption(argc, argv) and then starts the Qt application. A user who passes --help gets no explanation. Probably the flag just reaches QApplication or the folder parsing. The door-lock server and the Windows station are getting the same treatment. So the demo should use the shared helpAsked check from platform/HelpOption.h, not parse argv by hand. That keeps -h and --help behaving alike in every program.

The check has to run first, before useFolderOption. Otherwise help would depend on a valid folder, and it could set ENCODER_SIM_DIR or touch files it has no business touching. The usage text goes to stdout with exit code 0, since the user asked for it. It is kept as a constant in an anonymous namespace. It explains that the demo drives the encoder directly, without the server, and names the folder's contents (Option.ini and the simulated encoder's state).

A test like the station's should check the exit code and the usage line, and that the folder stays empty. The demo needs a display, though, so it may need the offscreen platform.